Raw writes to a dictionary object cost more than they should. Every set_subindex_raw call decodes its bytes into a full value object, even when the entry is a plain Bool or integer, when the bytes repeat the stored value, and when nobody is observing. The plain-value write similarly builds a throwaway value copy for numbers before handing the original to observers. These writes sit on a hot path, so the overhead matters. Raw writes should become cheap for Bool and integer entries while staying exactly equivalent to a plain write of the value the bytes decode to: the same result flag, stored value, notifications and errors.

Today set_subindex_raw finds the slot and calls raw_value_of to turn the bytes into a SubindexValue. It compares that value with the stored one, stores a copy if it differs and returns the retention flag. Then, if observers exist, it builds a Notification and sends it to each of them, moving the record into the last. For a Bool or integer slot, the slot already keeps its value as the 64-bit `bits` in the form number_bits produces. So the temporary value is pure overhead, and it is built even when nothing changes. set_subindex_value has a similar waste in the branch that hands `v` to observers: it stores `SubindexValue(v)` for every type, although a number only needs its bits.

For integers and Bool, two values are equal exactly when their stored bits are equal. That lets me skip the value entirely. I will decode the bytes straight into the stored form, compare that with `e->bits`, and write it back. Only if an observer will receive a record do I build a value, with detail::number_value. Floats and doubles stay on the slow path, because bit equality and value equality disagree for negative zero versus zero and for NaN. Strings stay there too, since they need validation and a copy. I also skip the fast path when the slot has a write callback, because the callback has to see and possibly act on a real value. Routing that through the existing code is simpler than duplicating it.

The decoding has to reproduce number_bits exactly. I assemble the little-endian bytes into a uint64_t and narrow them to the target type. Then I memcpy that type's object representation into a zeroed uint64_t, which is how I expect number_bits lays numbers out; I still need to check that, signed types in particular. A Bool must normalise, so any nonzero byte becomes true, and writing 0x02 over a stored true compares equal. A table of widths indexed by type code gates the path. The code assumes codes 0 through 8 are Bool, the four signed types and the four unsigned types, which I should confirm against the type enumeration. A length that does not match the width falls through to raw_value_of, so the WrongDataType error stays where it is today.

The notification loop is now needed from two places, so I am moving it into a private const member, notify_observers. Both paths call it only after checking that `extras_` exists and that the observer list is non-empty. The header needs that declaration. The fast path also keeps the existing return contract: 0 when the bits are unchanged, `e->retention` when they change. That fits with the slow path returning the retention flag on a change, which I am leaving as is. Using std::size on the width table needs <iterator>.

One alternative is to make raw_value_of cheaper. But that still builds a value just to compare it, and skipping the value on the common path is where the gain is. Doing the bit compare for every type would be wrong for floating point, as explained above.

A test should show that a raw write always behaves like set_subindex_value of raw_value applied to the same bytes. Each case goes to an observed object and to a reference object, and each is written twice so that the unchanged case is covered: same flag, same stored value, same notifications, and nothing reaching a mirror. The cases should include every integer width with negative values, a Bool with a nonzero non-one byte, bytes that are too short or too long, and float negative zero, a double NaN and invalid UTF-8, to confirm the slow path still applies.